Our parameterized gtest suites report each case by a numeric index, such as Formats/DateTextTest.X/3, so a failing case or a filter on the command line says nothing about which input it covers. The generated test names should describe the case, for example the date format or the input text. Then failures can be read at a glance and single cases can be rerun by name, across every parameterized suite in the test tree.

Today every INSTANTIATE_TEST_SUITE_P here, DateCase for formatting and ParseCase for parsing, passes only ::testing::Values. gtest therefore falls back to the index as the name suffix. A shared name generator in tests/support, passed as the fourth argument, fixes this for all suites at once. Writing a lambda per suite would be simpler, but the need is the same in the float, mask, memory, key-grid and date-edit suites, so a single helper keeps it consistent. The helper probably builds the name from the parameter's printed form via PrintTo. That is why structs without a useful printer, such as FixedCase and CommandLine, get their own PrintTo. The structs in this file need a look to see whether they already print meaningfully.

The edge cases are in the generator. gtest names may hold only alphanumerics and underscores, so slashes, dashes, commas, spaces and non-ASCII text like "١٢" have to be sanitized. Empty inputs, such as the empty parse string, must still give a non-empty name. Collisions matter too: the MM/DD/YYYY parse cases share the same format string, and two names that sanitize to the same string make gtest abort. So the generator has to keep names unique, probably by appending the index. A quick check is to list the tests and confirm that the names are readable and distinct.